Campaign packs can now be played, but the hero's tile events still assume the built-in campaign. In a pack, reaching level kLastLevel's special tiles shuts the built-in hall door or ends the game at the wrong place. A pack's own ending tile, as its info file declares, is never honoured. A pack game should end on its own ending. The built-in campaign's last-hall behaviour should stay as it is.

HeroTileEvents checks LevelNumber == kLastLevel together with kDoorClosingTile to turn the hall door into a solid wall. It checks LevelNumber == kLastLevel with kEndingTile to call EndTheGame. Both rules belong to the built-in levels. A pack has its own number of levels and its own ending, given in its info file as a level and tile (for example Konec=1,312). So inside a pack these rules fire on the wrong level, and the real ending never comes. I gate the door rule on CurrentCampaign().BuiltIn(). I move the ending test into IsCampaignEnding(LevelNumber, t) so that the current campaign decides. This fits how the kill-experience and monster-removal rules are being gated on BuiltIn() elsewhere. I don't want more kLastLevel special cases piling up in this file.

EndTheGame's comment now speaks of the campaign's end, not the last level's. For tests: in a pack game, stepping on the pack's declared ending tile should end the game. Stepping on the built-in kEndingTile or door tile at kLastLevel should do nothing. The built-in campaign should still shut its door and end where it always did.